ChiSquaredQuantile loses accuracy for probabilities close to 1. The root finder compares the lower CDF against p. Near the upper tail that CDF rounds to 1, so the solver cannot tell nearby x values apart, and high quantiles come out imprecise or fail. These quantiles are the ones used for small significance levels, so they need to be reliable. Upper-tail quantiles should keep full relative precision across the valid range of p and nu. The complementary upper incomplete gamma function should also be available to callers as a public function.

Right now ChiSquaredQuantile builds its cdf from RegularizedGammaP(nu/2, x/2). It starts from a Wilson-Hilferty guess. It doubles hi until cdf(hi) reaches p, then runs Newton steps clamped to a bracket that bisection shrinks. When p is close to 1, P(nu/2, x/2) sits within a few ulps of 1. The residual cdf(x) − p is then dominated by rounding, so both the bracket loop and the Newton iteration lose precision. RegularizedGammaP already evaluates the continued fraction for the upper tail and subtracts it from 1, so the precise quantity is computed internally and then thrown away.

I will add RegularizedGammaQ and declare it in the header. It mirrors P: series then 1 − series below a+1, and the continued fraction directly above it, clamped with fmax and fmin. Edge cases: NaN for a ≤ 0 or a NaN or negative x, 1 at x = 0, and 0 at infinite x. In the quantile, when p > 0.5 I solve for Q = 1 − p instead. I don't want to write a second bracket loop and Newton loop. Instead I negate Q so the function still increases with x, and compare against goal = −(1 − p). That keeps the existing `< goal` bracket test and the sign-based lo/hi updates unchanged. The Newton step uses the density, which is the derivative of P and of −Q alike, so that part should probably need no change, though I'll check it.

Tests should check that P + Q ≈ 1 and that Q is accurate where P rounds to 1. For the quantile, p = 1 − 1e-12 should give an x whose Q matches 1e-12 to relative precision. Results at or below the median should stay unchanged.